The OBJ loader accepts input it should refuse. Face indices too large for an int wrap around: 4294967299 quietly becomes vertex 3. One very long line, or an extremely long comment, costs the parser many times its own size. An mtllib or map_Kd name can point outside the model's folder through "..", an absolute path, a drive letter or percent-escapes, and the file is still fetched. Each of these cases should be refused with one clear message that gives the file, the line and the offending corner or name. The model loaded before should stay in place.

Today the loader hands the text to tiny_obj_loader, which reads face indices with atoi. Anything past what an int holds wraps, so "f 1 2 4294967299" turns into a valid-looking face on vertex 3 instead of an error. Material library names and map_Kd names also go to the resource loader as written. Nothing stops a name that climbs out of the model's folder or is absolute. Line length has no cap either. A single enormous face line or comment makes the library do work far beyond the size of the file.

My plan is to check every corner of every face myself before the library sees it, not after. Once the library has wrapped a value, the wrong index looks legitimate and cannot be detected. So each index part must be a whole number with an optional sign, must fit an int, and must not be zero. Empty texture and normal slots stay allowed. A fourth slash-separated part is refused. The messages should name the line, the corner and the bad text. Examples: "corner 3 names vertex 4294967299, more than any file holds", "corner 1 names vertex 0, which no vertex has", and "corner 1, \"1/1/1/1\", is no vertex". An out-of-range but int-sized reference should still get the existing "but 3 vertices" message.

Because my check reads the face tokens strictly, "f 1 2 3 # a note" fails at corner 4 with "\"#\", is no vertex index". I accept that and pin it in a test so the behaviour is deliberate.

The line limit is 65536 bytes, measured against the whole line. The test needs to sit right at the boundary. A face of "f" plus 32767 two-byte corners is 65535 bytes and must load with faceVertexCounts of {32767}. One more corner must be refused as "line 4: longer than 65536 bytes". A 70000-byte comment on line 1 must also be refused, so the limit cannot apply only to face statements. I'll add a test helper, ObjWithLongFace, that builds three vertices and one face naming them a given number of times. It probably belongs next to the glTF helpers.

Path checking should share its rules and wording with the glTF side, which is getting the same "reaches above the model's folder" and "is an absolute path" refusals for buffer and image URIs. Names are percent-decoded before judging, so "%2e%2e/x.mtl" counts as climbing. Backslashes count as separators, so "..\..\secret.png" inside an .mtl is caught. "C:\x.mtl" is refused. Legitimate names have to normalise rather than fail: "sub/./room%20a.mtl" should fetch "sub/room a.mtl", and a map_Kd of "t/oak.png" inside it should still yield the texture name "oak". The test passes a decoy "../x.mtl" to the Read helper's file map. That only proves the refusal happens before the loader is asked if the expected message is the mtllib one and not something from inside that decoy. I need to check that Read takes that file map, and extend it if not.

All the new face refusals go into the existing table-driven test. That test already asserts the error prefix and that fileId stays "kept", so each new refusal also proves the previous model survives. The error checks use rfind at position 0, so some expectations can be shortened to a stable prefix. The negative-overflow case, for example, only pins "names vertex -9999", and the "C:" case stops after the name's opening.